When a modal dialog opens, the window that had the keyboard is disabled for the run but never hears that it lost focus. Its focus-lost handlers don't run, so caret or highlight state goes stale. It should be told it lost the keyboard, because the box is about to take it.

Today RunModal builds a ModalRun and walks the thread's top-level windows. Every enabled one is disabled, up to ModalRun::MaxDisabled. It then pushes the run, resets the result, and creates and presents the dialog. Nothing tells the previously active window that its keyboard is gone. I want a single entry point that raises FocusLost on a window. The dispatcher needs it too, for a new Focus input kind meaning the page's keyboard went elsewhere. Both paths should share that one helper rather than each raising the event by hand.

I capture ActiveWindow() before the disabling loop, since afterwards the answer probably changes. Once the run is registered I check whether that window ended up disabled. The limit on disabled windows means it might not have been, and then it keeps the keyboard and gets no event. If no window was active, nothing fires. A test should open a modal over an active window and expect exactly one FocusLost before the dialog is created. It should also expect none when nothing was active.